Computer-versus-computer matches can't be watched or reproduced reliably. The demo restarts on its own timer before either side wins, both sides' levels are fixed, and the random table is seeded from the clock. We need matches that play to a result and replay step for step, so AI levels can be compared and divergences found.

Today `CGameWorld` has one `m_demo` flag. `NewMatch` pins green's AI to difficulty 2 when it is set and leaves blue at whatever it was. `RunMatchStep` drains `m_demoTimer` on every step and ends the demo when it empties, whether or not the match is decided. Nothing records how many steps have run. The random table, per the task, is filled from the clock, so no two matches are the same. Driving the existing demo path is the natural choice, rather than building a separate match mode. I'll add a per-world pair of demo levels defaulting to {2, 3}. That keeps green at 2 and probably matches blue's existing level, which I still need to confirm. I'll also add a flag that stops the timer from ending the match while the result is undecided, an optional seed that `NewMatch` feeds to the random table, and a step counter reset in `NewMatch`.

`StartMatchFromMenu` must clear the watched flag, or a later menu demo would not time out before the match is decided. Users will reach this through `-watch`, `-seed` and `-levels`, which must reject malformed values. The debug HUD can show the step count and a state hash. A test should pin down two things: two runs with the same seed and levels give identical hashes at the same step, and a watched demo ends only once a side falls.